The file manager cannot search for files. Users want a find-files command that shows its hits in a tab of the pane. That tab should keep the search, so that coming back to the tab or reopening the session runs the search again. Today a tab can only hold a folder path or a tree node.

Today a tab's line in the pane is one of two things. It is either a tree index, which TreeIndexNode resolves to a node and falls back to the home folder, or it is a plain folder path. RebuildTabs captions the tab from the node text or from LastComponent of the line. ShowTabFolder calls SetPathName for anything that is not a tree index. A search line sent down that path would be treated as a folder path, and LastComponent would give a meaningless caption. So I need a third kind of line. I test it with IsSearchParseName. Its caption comes from TSearchController::TabCaption, and showing the tab goes through TSearchController::Of(this)->Show, which reruns the search into the list view.

In ShowTabFolder the check comes before IsTreeIndex, but in RebuildTabs it comes after IsTreeIndex. Other places that read lines as folders also need the guard. The tab-destination menu should skip search tabs, since they have no folder to copy into. LV1ShListChange must record the search line rather than a path. Opening a hit should open its folder with the file focused. A test should check that a search line gets its search caption and not LastComponent, and that reshowing the tab reruns the search rather than calling SetPathName.